Re-encoding a track's lyrics throws away what the existing SYLT frame says about itself. Every rebuilt frame gets the language "eng", content type "lyrics" and our own editor name as descriptor, even when the file said something else. Also, when a tag is flagged for syncsafe coding, time stamps are written in 28-bit syncsafe form, and times that do not fit are refused. Stamps should always be plain 32-bit values, as the reading side now expects. Saving lyrics back should keep the frame's original language, content type and descriptor wherever they can be read.

Today sylt_FromLrc splits id3->lrc into entries and builds the body in BuildBody with a fixed heading. That heading is the encoding byte, "eng", time stamp format 2, content type 1 and the kDescriptor string. If kTagFlagSyncsafe is set in id3->flags, it first runs FitSyncsafeStamps and returns 0 for any time other than kSyltNoTime outside 0 .. 0x0FFFFFFE. Then AppendStamp writes each stamp with sylt_EncodeInt32 in syncsafe form. So one editor action can silently rename a frame's language and descriptor, and can fail outright on a long track.

The stamp coding is the simpler fix. Syncsafe coding in v2.4 applies to frame sizes, not to the stamps inside a SYLT body. The reading side is being changed to decode stamps with sylt_DecodeInt32(bytes, false) only, so the writer has to match. AppendStamp loses its flag and always passes false. FitSyncsafeStamps goes away, because any int32 time, kSyltNoTime included, now has an exact 4-byte form. BuildBody no longer needs the syncsafe argument.

For the heading, I don't want to widen sylt_FromLrc's C-style signature. Other callers probably rely on it, and it has no natural place to carry a heading. Instead I'll factor the body building into a karvel-side SyltBodyFromLrc(lrc, heading) and have BuildBody take a sylt_body::Heading. The free/try/malloc sequence moves into a shared EncodeWithHeading plus StoreBody. sylt_FromLrc then passes a default Heading. The removed kDescriptor constant has to live in that default, which still needs a check, so that existing output stays the same. A new FromLrcKeepingHeading reads the current frames first: only when id3->version is 2 to 4 and id3->size is positive, and only if sylt_ReadFrames succeeds with a nonzero syltsize. It parses the old body with sylt_body::ReadHeading and then encodes with that heading. ReadHeading copies into strings, so freeing id3->sylt afterwards in EncodeWithHeading is fine. If anything fails along the way, the default heading is used. My local SplitEntries is renamed to SplitItems so it cannot be confused with sylt_body::SplitEntries, which this file now pulls in through the header.

Edge cases. The stored language may not be exactly three bytes, so I resize it to three, padding with spaces or truncating. The content type is written back as a single byte. The descriptor may now be non-ASCII, so the Latin-1 versus UTF-16 choice must test both the lyrics and heading.descriptor with text::IsAscii. Otherwise a decoded descriptor would be written as bytes the encoding byte does not describe. Note that BuildBody handles the language as raw bytes, and ReadHeading takes them from the body as they are, so they pass through unchanged. When there are no tags at all, the leading text still stands alone after the descriptor.

Other places need a look. Callers that want the heading preserved, probably the save path, should switch to FromLrcKeepingHeading. Anything that depended on sylt_FromLrc returning 0 for out-of-range syncsafe times must be checked. Headers need declarations for SyltBodyFromLrc and FromLrcKeepingHeading.

Tests should cover several things. A frame with a non-"eng" language, a content type other than 1 and a non-ASCII descriptor should survive FromLrcKeepingHeading byte for byte in its heading, and its body should switch to UTF-16. A tag flagged syncsafe should get plain big-endian stamps, and a time at or above 0x0FFFFFFF should encode rather than fail. sylt_FromLrc with the default heading should produce the same heading as before. A tag with no readable SYLT should fall back to that default.